The device-sharing test counts handle mutexes by listing every file in the object directory named by Q7M_OBJECT_DIR. A leftover file that no process holds any longer still counts, so the count can be wrong. It should count only handle mutexes that some process actually holds, matching how the chaos test now judges leaks.

Today HandleMutexFiles walks std::filesystem::directory_iterator over Q7M_OBJECT_DIR, falling back to an empty path when the variable is unset. It counts every entry whose name contains "OpenHandle". A file left behind by a process that has closed or died is counted just like a live object, so presence on disk is the wrong test. The chaos test has the same problem, and it now takes its ObjectNames from q7mtest::LiveObjectNames, where a file nobody holds counts as absent. I will reuse that same helper here and not write a second filter of my own. That keeps both tests agreeing on what a live object is.

With the directory walk gone, the filesystem include is no longer needed, and the header comment should say "held" rather than "present". The substring match on "OpenHandle" stays as it is. I should still check that the shared helper's header is already included in this file. The assertions that use this count should now pass even when stale files remain in the directory after a handle is closed.